Recovering a raw MPEG-4 video stream that has MP3 sound mixed in goes wrong when some bytes inside a picture happen to look like an MP3 frame header. The walker then cuts the picture at that point, so it fails to decode and is counted as unplaced. Its tail is also taken as a sound frame. A chance header found early can even fix the wrong sound format for the whole file. Such pictures should be recovered whole, and the sound format should come from the file as a whole rather than from whatever header turns up first.

Today RecoverElementaryStream creates an ElementaryWalker with a plain withSound flag and hands each picture to the StreamSorter as it arrives. The walker fixes the sound format from the first MP3 header it accepts and only keeps later frames that match it. In the same way, the loop takes plan->sound.format from the first sound piece. Any byte run inside a picture that parses as an MP3 header can therefore do two kinds of harm. It can set the format for the whole file. Even with the format right, it cuts the picture short. The picture piece then ends at the false header, rescue.Decodes fails on it, and the bytes after the header go to the sound frames.

I am fixing the format problem first. The walker should get a rule decided before the walk starts: no sound, or one format. FindSoundFormat looks over the whole buffer for it, and the walker side wants several frames in a row before it believes a format. When withSound is set but no format is found, the rule stays at "no sound", so no bytes become sound pieces. The walker no longer learns the format as it goes, and the plan's format is now simply taken from each sound piece that gets placed. Every placed frame already passed the walker's SameStream check, so the recorded format should stay consistent.

The cut-picture problem cannot be solved inside the walker. Only the decoder can tell whether a real MP3 frame follows a picture or whether the header was noise inside it. So I collect all the pieces first. For a picture whose very next piece is sound starting exactly at the picture's end, I pass a second, longer size to the sorter: the picture plus that frame. Take tries the plain size against every candidate first, then the longer one. It returns true only when the longer size is the one accepted, and the caller then skips the sound piece, since those bytes were picture. StartStream gets the same fallback for a key frame that opens a new stream and reports back through an out flag. The plain size always comes first, so a genuine picture followed by genuine sound is never merged.

Some edge cases need care. A longer value of 0 means there is no sound right behind the picture, so that size must be skipped, not tried. When no candidate decodes either size, the old outcomes stay: LeaveOut on the best candidate, unplaced, or beforeKeyFrame. Those paths return false, so the sound piece after the picture is still kept as sound. Because pieces are collected up front, bytesSkipped can be read from the walker before sorting starts. In the walker, a sound frame cut short by the end of the data is now skipped as a whole, so start codes inside it do not become video pieces.

Other code has to follow. The walker constructor now takes a SoundRule, and the piece-checking test must build one with FindSoundFormat the same way. The recover tests use clip, tone and killed-MP4 builders, and those probably belong in shared helpers so a new test can mix sound into video data. Any other caller of the old constructor needs a look.

A test should build video whose picture bytes contain a false MP3 header matching the real sound format, with real sound frames around it. It should show that the picture is placed rather than counted as unplaced, and that the sound frame count does not include the swallowed frame. A second test should check that an early chance header no longer decides the sound format, and that genuine pictures followed by sound are still kept apart.